Tests that run the simulator as a child process read its output through a pipe. If a test floods the simulator and its output piles up unread, the simulator can stall waiting for the test to read. That distorts flood tests. Tests should be able to send the simulator's output to a file instead, so it never waits on the reader.

SimProcess::start currently launches `vpt64 sim --api jack ARGS` with merged channels and pumps waitForReadyRead until " ready on " shows up in m_output. stop() and output() keep draining the pipe. Nothing reads that pipe while a test is busy sending a flood of dump requests, and each request makes the simulator send a whole bank. So its writes can block, and the test would be measuring the pipe, not the simulator's bounded queue. I'll give start an optional output file path, defaulting to empty, and keep it in m_outputFile. When it is set, setStandardOutputFile sends everything to that file.

With a file there is nothing to waitForReadyRead on. The ready wait then polls output(), which reads the file, and waitForFinished(50) catches an early exit. output() returns the file's contents, and stop() must not readAll from the process. I also clear m_output on each start, because the same SimProcess is reused across cases. Existing callers keep the pipe path unchanged. A test should flood the simulator, wait until the log stops growing, then run `request` and check that it succeeds.